While a large page is switched to or a file is read in, the progress display lets events through. A signal, the end of the session, the window being closed, a dropped file or the idle save can arrive in that gap and store or replace a page that is only partly built. Events that arrive mid-work should wait for the work to finish, or leave the page alone, so that every stored page is either entirely old or entirely new. A dialog that waits for the user inside the work, such as the Open dialog, should not count as busy work.

Today `LongWork` tracks only the outermost scope, and `running()` simply reports whether that scope exists. Past `BusyAfterMs` the scope shows progress and lets events through at most every `RefreshMs`. A handler reached during that time can check `running()`, but nothing lets it defer. The check is also wrong while a dialog such as the Open dialog waits for the user inside a scope: the page is whole then, yet `running()` says work is in progress. At logout, something waiting on it would wait for the user.

I will record the thread's event-loop level when each scope opens, and keep a chain of scopes through `innermost` and `m_enclosing`, restored in the destructor. A dialog's `exec()` runs one loop deeper, so `running()` becomes "there is an innermost scope and the current level is no deeper than the level it began at". Work started inside that dialog records the deeper level, so it counts again.

For deferral, `afterWork(context, action)` runs the action at once when nothing is running. Otherwise it checks again every `WaitStepMs` through a `QTimer::singleShot` tied to `context`, so the action is dropped if the context is destroyed first. I poll from the event loop rather than firing from the destructor, because the caller may still be finishing the page right after the scope closes.

Tests need events inside short work, so `eventsAtEveryStep` bypasses the time gates in `report()`. The signal, session, close, drop and idle-save paths still need a look and probably have to use `afterWork()` or `running()`. A test should cover four cases: no work, work, a dialog inside work, and work inside that dialog. It should check that the action runs immediately only in the first and third, and that it runs exactly once.